SORPEX always queries printers ten at a time, and nobody can change that. On large networks a run takes far longer than it needs to, and on small or fragile networks there is no way to ask fewer printers at once. An `[AppParam]` key named `Parallel` should set how many printers are asked at the same time. It should accept values from 1 to 256 and default to ten. A missing, zero or over-large value must fall back to ten, so the program never starts a run that asks nobody. Both the window and batch mode should follow it.

Today the settings loader reads `[AppParam]` keys such as `SnmpPort`, `TimeOut`, `Retry` and `Filter`. Each follows its own comparison and cutting rules, and the section name matches regardless of case: the test already loads from a lowercase `[appparam]`. Nothing holds a width for acquisition. The batch-mode usage text says rows are acquired "in batches of ten", so ten is a fixed number in the code rather than a setting. That fixed number is the whole cause: there is nowhere to store a different width and nothing passes one down.

I want a `parallel` field in `AppSettings`, read from `Parallel` in `[AppParam]`, that defaults to 10. My main decision is what to do with an unusable value. Clamping is the obvious alternative. It would turn 257 into 256, which is harmless, but it would turn 0 into 1. A user who typed 0 probably did not mean "one at a time", and a width of zero must never reach the runner, because that would be a run that asks nobody. Falling back to the default for anything outside 1 to 256 is simpler and predictable. The dialog works the same way: a file holding `Parallel=999` opens with the edit showing 10, and pressing OK writes `Parallel=10`.

Other parts have to change with it. The batch runner needs to take a width, so the console path builds a timing value with `parallel` copied from the settings and passes it to `acquireAll`, and the usage text must describe the key. The config dialog gets an edit for the value. It refuses 0, 257 or an empty field with a stop message naming the 1 to 256 range, and it leaves the typed text in place. When the value is at its default, OK should not add the key, so an untouched file keeps its existing layout.

The acquisition test against simulated agents should prove that width does not change the result. A batch of ten and a window of 128 must give the same report, even with silent addresses and wrong-community rows spread across different batches.

In this settings test I want to pin down four things. With no file, `parallel` is 10 and no file is created. With a lowercase section name, `Parallel=256` is read as 256, which checks the upper bound itself. `Parallel=257` gives 10, checked alongside the other cut and leading-digit cases. `Parallel=0` also gives 10. Those four cases cover the default, both bounds and the refusal rule without relying on how the runner uses the value.